Several sources, including the main window file, its transactions tree and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Chained ternaries are aligned differently, and one include block is out of order. Any formatter check flags these files, and the next person who runs the formatter gets unrelated whitespace changes mixed into their work. The files should read exactly as the formatter would leave them, with no change in behaviour.

The main window code works, but parts of it were wrapped by hand. The constructor splits the two std::make_unique<CTransactionsTree> calls after an argument, where the formatter would break after the assignment and keep the call whole. The lambda connected to FundsNameHeader's SectionResize sits in a multi-line block although its body fits on one line. In ApplyMinimumSize, the intervalRow expression goes past the limit, while commandRow and the minimum-size std::max are split at other points than the formatter picks. The nested ternary that builds the open-failure cause in OpenBase also lacks the padding the formatter uses to line up its question marks.

The same drift shows up in the transactions tree (TopNode's ternaries, PlaceLeaf, MoveGroupAside's find_if) and in both main-window test files (wrapped table rows, the command pointer table, and an unsorted Qt include block). Since the fix is only layout, I will run the formatter with the project's existing configuration over these files. I won't tune each line by hand or wrap regions in clang-format off markers. Hand-tuning would drift again at the next edit. Suppression markers would hide the code from the check for good.

I accept the formatter's output where it looks odd. Chained conditionals get an extra space after some conditions, as in "Incomings ?" and "S_ISDIR(info.st_mode) ?", so that the operators align. In the AddAccountTransaction line that assigns ShowPercent, the break now falls after the assignment operator rather than before the member access. That is uglier but still correct. In the password test table, the trailing "true, {}" pairs become one element per line.

One spot needs a careful look: the path literal in ReopeningKeepsTheBytesOfAPathThatIsNotUtf8. "/b\xFC" and "dget.qbk" are kept as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them would make the compiler read \xFCd as one escape and change the bytes in the path. The formatter splits the pair across two lines but leaves them separate, so concatenation gives the same bytes. I have to make sure nobody "tidies" them into one literal. Reordering the includes (QScreen and QTest moved into place) is harmless because these Qt headers don't depend on each other's order. The empty-brace initializer on struct stat stays as it is.

Other files the formatter touches should get the same pass, so that the tree is uniformly clean and a later run produces nothing. I should also confirm that the configuration file itself is unchanged, since its current settings define the target layout.

No new test is needed because behaviour does not move. The existing main-window, main-actions and transactions-tree tests should still pass unchanged. That matters most for the non-UTF-8 path test, the OpenBase failure-message test and the minimum-size computation, whose expressions were re-wrapped. The real check is that clang-format in dry-run mode with errors enabled reports no differences on these files. That is worth wiring into whatever check the project already runs, if it isn't already.